The convolution and separable layer descriptions each keep their own copy of the same filter fields: output and input channels, filter size, stride, dilation and activation. So do the code that reads them from a recipe and the code that writes their record headers. Adding or changing a field means editing every copy and risks them drifting apart. They should share one definition, and the output bytes must stay the same.

Today `Conv` and `Separable` repeat the same seven filter fields with the same defaults. `readFilter` is a template so it can fill either one, and it also reads "biases", since both structs happen to have that member. On the writing side, `conv2d`, `depthwise` and `separable` each write stride and dilation, then activation, outputChannels, width, height and inputChannels, by hand. I want the shared fields in one base struct that both inherit from. Then `readFilter` becomes a plain function on that base, and the header writer takes the base instead of loose stride and dilation arguments.

I keep biases out of the base on purpose. The base should hold exactly the fields that open a "co2d", "depw" or "sepa" record. Biases come at the end of each record, and their count differs: per output channel for co2d and sepa, per input channel for depw. Because the base has no biases member, `readFilter` can no longer set them. `convOf` and the "sepa" branch of `addLayer` each have to read "biases" themselves. "depw" probably goes through `convOf` as well, which I should confirm. A test should check that all three record types produce the same bytes as before for version 1 and version ≥ 2, and that recipe-supplied biases still reach both Conv and Separable.